The engine talks to the separate PDF checker without first confirming that it is the same build. A stale or unrelated checker program can answer in a form the engine misreads, or fail as a vague "did not finish". The engine should refuse to work with a checker that does not announce this program's version. The checker's reasons should come back in a structured form that callers can act on, not as free text. The engine also needs a second kind of comparison, for results where only the images changed and so not a single word may differ.

Today `ComprobadorVivo::examinar` and `comparar` build the request by hand: a verb, a tab, and each route percent-encoded through the local `campo`. `pedir` writes that to the child and then spins a `QEventLoop`. The loop is woken by `readyReadStandardOutput` when a full line is available, by `finished`, by `Cancelacion::solicitada`, or by a single-shot `QTimer` that sets `agotado`. `leer_veredicto` then takes a `bool examen`, chops the newline, splits on tab and compares strings. Its motive is a trimmed `QString`. Every unexpected line turns into the free-text failure "la comprobación no terminó".

The real problem is that the wire format lives twice, once here and once in the checker, and nothing checks that both sides agree. If an old checker binary is on the path, the engine only learns this through garbled verdicts. Free-text motives also stop callers from branching: the reduction code wants to treat an unreadable original differently from other reasons to keep a file. Adding a third verb for image-only comparison to the `examen` boolean would make this worse.

So I am moving the format into a shared `protocolo_comprobador` unit that both processes use. It has a `version` constant, a greeting, `Peticion` with a `Verbo`, and `leer_respuesta`, which accepts only a reply that fits the verb. `Comprobacion::motivo` becomes a `Motivo` with a `Clave`. `comparar` takes the verb, so the caller chooses between `comparar` and `comparar_imagenes`.

The greeting is the checker's first output line. I read it lazily, before the first reply, instead of blocking in `arrancar`. That way an already-cancelled request or a failed start behaves as it does now. `saludado_` is reset whenever `arrancar` succeeds. Greeting and verdict share one deadline, so I replace the event loop with an `QElapsedTimer`. Each read goes through `esperar_hijo` with the time that is left, and I fold its four outcomes into `leer_linea`. That function returns either nothing, meaning the line is ready, or the `Comprobacion` that ends the request. After two reads the remaining time can be zero or negative, and how `esperar_hijo` treats that still needs a look.

Edge cases matter here. A greeting that fails `es_saludo_valido` becomes `comprobador_ajeno`, and the existing rule still applies: any failure or cancellation kills the child and calls `parar`, so the next request starts fresh and is greeted again. A child that exits before greeting, or before answering, gives `comprobacion_inacabada`. A timeout carries `en_segundos(limite_ms)` as the key's number. `leer_veredicto` can dereference `motivo` for `conservar` and `infiel` only because `leer_respuesta` guarantees it is there. An answer that is valid for another verb, such as "fiel" to an examination, is rejected as inacabada. The header needs the new includes, the `leer_linea` declaration and `saludado_`. Callers must switch to `motivo.texto()` and to keys, and the checker's serving side must send the greeting and parse with `leer_peticion`.

Tests should cover four things. First, a mismatched or missing greeting yields `comprobador_ajeno` and a fresh start on the next call. Second, one time limit covers greeting and verdict together. Third, cancellation during either read returns `cancelado`. Fourth, replies that do not fit the verb are refused. I would also round-trip routes containing tabs and newlines through the shared encoder.